Reading a workbook fails outright when a `<color>` element carries a whole number its field cannot hold, such as indexed="-1" or theme="65536". Other attributes on the same element are lost along with it. Such a value should be dropped, with a warning naming the element and attribute, and the rest of the element should still load. Text that is not a number at all should still be a load error.

Today, when `shared_xml_assignment::assign_element_color` meets an indexed or theme value outside what the field holds, it reports "failed to convert string to number: -1" or "…: 65536" and the element is rejected. That treats two different cases the same way. One is a well-formed whole number that merely overflows the field, which some writers produce. The other is a genuinely malformed number. The same policy is being applied to other readers such as pageSetup and brk. There, an out-of-range value leaves the field at its default and records a message like "<pageSetup> horizontalDpi=\"4294967292\" is out of range: the attribute is ignored." in `runtime_message`. The color reader should follow that same convention rather than a local one, so the warning text stays uniform.

The color tests have to change to match. I'll pair each out-of-range attribute with rgb="FF00FF00". That shows the element still loads, returns an empty error, and keeps rgb at 0xFF00FF00u. For theme="65536" I'll check that `has_theme()` stays false and that `runtime_message::get().last_message()` reads exactly "<color> theme=\"65536\" is out of range: the attribute is ignored." I'll keep theme="x" as a failure with "failed to convert string to number: x", so non-numeric text still errors. The test file now needs the runtime_message header.